Component queries such as the frequency-response, 1 m SPL and directivity exports dereference the pointers the host passes without checking them. A buggy host that passes NULL crashes inside its own process instead of getting an error back. These calls should return -1 and touch nothing when given NULL. The frequency-response call runs in the host's inner loop, so its per-call cost should also stay low.

CI_GetCompFR, CI_GetCompSPL1m and CI_GetCompDirectivity each open a scope and go straight into onCurrentInstance. That lambda writes through levelsDb, phasesDeg and timeS, or through levelDb or factor. A NULL from the host is only caught when it faults. I want a -1 return with nothing read, written or changed. So each export tests its pointers with the shared anyNull helper right after the scope opens, before onCurrentInstance or any band or kind lookup. The three pointers of CI_GetCompFR are checked in a single call, and any one of them being NULL is enough to refuse. Here the check is unconditional, unlike the parameter-label exports elsewhere that only test when they would actually write. On success these queries always write, so there is no path where a NULL goes unused. The cost is a compare for each pointer and a branch that is never taken.

CI_GetCompFR is the call the host hammers in its inner loop. It moves to plugin::X87FreeExportScope, a scope variant that, by its name, probably leaves out the x87 handling. I still need to confirm it keeps everything else ExportScope guarantees for this path. Tests should cover each of the three exports. With a NULL in any pointer slot, the call should return -1 and leave the per-seat response cache and the instance untouched. With valid pointers, results should match what they were before.